The library's status numbers are named only in a private header, so anyone calling the C interface has to write bare numbers like -30 or -189 to check a result. The interface itself is defined by those numbers, and they must never change. Callers should be able to use names from the public header instead. The library's own code should use those same names, so the two sides can't drift apart. Error reporting must behave exactly as before: the same libzip error must still give the same number and the same message.

StatusOfZipError turns a libzip error code, plus the saved errno for write failures, into one of our int32_t statuses. Today it gets them from status::k* constants in StatusCodes.h. The repair path and the rebuilt-archive writer do the same. Meanwhile the public header is gaining a named enum of statuses whose values are fixed by the interface. Keeping both sets means two definitions of the same numbers. That is the drift the old status-message test tried to catch by copying out the whole table.

I'll switch this file to include the public header and return the public names. Most of the mapping is one name for another: kArchiveError becomes LSZIP_E_DAMAGED, kZipping becomes LSZIP_E_WRITE, kReplaceArchive becomes LSZIP_E_REPLACE, and so on. The one I have to check is the default branch. The public list has no "internal" entry. The old table gives -11 the text "Internal error.", and LSZIP_E_ARGUMENT is -11. So kInternal was probably -11, and returning LSZIP_E_ARGUMENT should keep the number unchanged, but I still need to confirm kInternal's value before relying on it. The same check applies to every pair: if any old constant differs from its new name's value, callers would see a different number.

The ZIP_ER_WRITE branch has to keep its split. Both ENOSPC and EDQUOT give disk full, and any other errno gives the write error. The branches that group several errors, such as seek, read, EOF, compressed data and unsupported compression or encryption all giving damaged, stay as they are. The other users of StatusCodes.h also need moving, and the repair file already uses the new names. After that I need to find out whether anything still includes the old header, and whether it can go.

A test should pin the numbers rather than just the names. It should check that every named status has its own message, that LSZIP_OK reads "Operation complete, no errors.", and that a few mappings hold. For example, ZIP_ER_WRITE with ENOSPC or EDQUOT should give LSZIP_E_DISK_FULL while other errno values give LSZIP_E_WRITE, and an unknown libzip code should give -11.